The Unix listing parser reads GB2312 month forms, but a name or owner containing month-like words, such as an owner "jun" or a name "Jan 5 2001", may cause the date or the name to be located wrongly. Such entries should parse with their full names intact.

The GB2312 test in UnixGrammar covers year, month and day characters and checks that a month character outside words 5 or 6 gives no entry. It does not check that English month words elsewhere in the line leave the parse alone. One case has an owner of "jun" and a name that contains the word "C". The other has a name "Jan 5 2001", which is a whole English date and follows a full GB2312 date. A parser that looks for any month token, or that tries the English form first, could probably take these words as the date and then cut or shift the name. I need to check how the grammar picks the date position when the GB2312 form is present.

The tests should pin down that the name keeps all its words, "Chapter C notes" and "Jan 5 2001". They should also pin the date that is read: 2026-03-15 10:30 when no year is given, and 2001-03-15 from the GB2312 year form. If the parser fails these, I fix it so that only words 5 and 6 decide the date form.